Locked page-cache entries, the output files a client was told of, are kept until the cache itself is destroyed. Over a long session these files pile up on disk. Once the request that told the client lets go, its entry should stop being locked. Then it either stays as an ordinary cached entry under the limits or is deleted with its file. A file a reader still holds open should be deleted later, not silently left behind.

Today a locked entry survives eviction, removal, expiry and clearing. Remove only retires it, and only the destructor deletes its file. So nothing ever releases a lock. Destroy also deletes files with a plain DeleteFileA, which fails quietly while a reader has the file open, so the file lingers. I want a way for the cache to unlock the entry matching both key and file path. Matching on the path matters because the same key can have a newer entry. If the unlocked entry is still valid and the cache is enabled, it rejoins the normal pool, and I run EnforceLimitsLocked, since it may push the cache past a limit. If it was retired, or the cache is disabled, I Uncount and Destroy it. Unlock returns false when no such locked entry exists, so the caller knows to delete the file itself.

For deletion I inject a callback into the constructor rather than hard-coding module logic into the cache. The module's callback retries files that are still held on later requests. A null callback falls back to DeleteFileA, which keeps tests and other users simple. Tests should pin down several cases. An unlocked valid entry stays findable by Lookup. A retired one calls the callback with its path. Unlock with a mismatched path returns false. Unlocking while disabled destroys the entry.